When the gap follower picks a spot near a target byte, it decides character boundaries itself by assuming the text is UTF-8 and scanning forward. Documents in other encodings, such as double-byte code pages, can be split mid-character. The position should always fall on a real character start (never inside a CR LF), whatever encoding the document uses.

Right now characterStart clamps target to the document, then walks forward while SCI_GETCHARAT reports a UTF-8 continuation byte. If that lands between a CR and an LF, it steps past the LF. So the answer is at or after target, and the boundary test is pure UTF-8 bit logic. In a DBCS document, a trail byte need not match the 0x80 pattern, so the insertion could split a character. The comment says a character is at most four bytes, but the loop has no limit tied to that. Scintilla already knows the document's encoding and its rule for CR LF, so I'd rather ask it than repeat the rule here.

Calling SCI_POSITIONBEFORE on target + 1 gives the start of the character, or of the CR LF, that holds target. That makes the result at or just before target, so the header comment has to change from "next to" to match. For edge cases, a target at or past the length returns length, and a negative target is treated as 0. Tests should check that a target in the middle of a multi-byte character gives its start, a target between CR and LF gives the CR's position, a target at or past the end gives the length, and a target inside a double-byte character in a DBCS document gives that character's start.